The NEC2 report describes the loading coil only as a lumped inductance, and the turns it gives come from menu 2's formula. For a coil wound at a given radius, pitch and wire, that formula can miss. Modelled as the actual helix, menu 2's turns may act as a different inductance and resonate the element off frequency. When a helix run is asked for, the text report should also say: how many turns resonate; whether that count holds at a finer segmentation; what menu 2's turns act as and where they resonate; and the helix's Q and efficiency. Both English and Japanese need this, because builders wind by these figures.

The text report builds its body from several pieces. It prints Chu's limit, then `coilLines` for the coil from menu 2, then every warning code through `warningText`. `addCoilFor` copies turns, length and self-resonance from the menu 2 coil into the figures. It drops the inductance those turns stand for, so nothing can later print "menu 2's N turns (L uH)" next to the helix result. `warningText` covers the coil and segment warnings and otherwise falls back to "no coil of these measures reaches the inductance". A helix failure would therefore be misreported under that fallback text.

`Results::Figures` now carries the helix outcome as optionals: turns, menu 2's inductance for those turns, the turns at 60 segments a turn, the equivalent lumped inductance, the resonance with the formula's turns, segments per turn, Q and efficiency. My job in this file is to store `turnsInductanceUh` in `addCoilFor` and render the rest. I'll write a separate `helixLines` and append it right after `coilLines`. Folding the helix text into `coilLines` would tangle two different models. `helixLines` also needs the options, because the efficiency comparison quotes the user's Q through `shortest(o.q)`.

The gate is `f.helixTurns`. With no helix result the function returns nothing, so ordinary runs print exactly as before. Inside the block, a few values are not guaranteed, and each gets its own handling:
- The paragraph about menu 2's turns appears only if `f.turns` is set.
- When `helixResonanceMhzWithFormulaTurns` is empty, the line says the turns do not resonate within half the frequency, instead of printing a number.
- A missing `helixQ` prints "no loss".
- The finer-segment turns and the plain efficiency go through `value_or(NAN)`, so a gap shows as NaN rather than crashing.

I am dereferencing `helixSegmentsPerTurn`, `helixTurnsInductanceUh`, `helixEquivalentUh` and `helixEfficiencyPercent` directly. That assumes the solver always fills them whenever `helixTurns` is set. The code that fills them needs a look to confirm this.

Menu 2's inductances go through `MenuOneCoil::screenText` so they match how menu 2 shows them. Turns get one decimal, the turns at 60 segments a turn two, and equivalent microhenries two. Word order differs between the languages. In Japanese the Q value has to come before the efficiency, so I branch on `Language::english` for that clause. For the Q line I'll add that it counts only the wire's skin effect and that a real coil's Q is lower. Otherwise readers would take it as the coil's true Q.

Two new warning codes get text in `warningText`:
- `kHelixNotSettled` says the turns change by 1 % or more at 60 segments a turn, so the model is not settled.
- `kNoTurnsResonate` covers the case where no number of turns that fits in the element resonates it.

Both must come before the fallback return, or they would print the misleading "no coil reaches the inductance" message.

On the test side, the README test runs the worked design with `--helix --json` and quotes these helix figures from both READMEs. That means the JSON keys, and the decimals they are quoted at, must agree with what the text prints. Tests should pin:
- Bad input is refused: `--helix` without a coil, turns wound too close, and segments that come out too short.
- In the worked design, menu 2's turns act as about 20.3 uH and land about 130 kHz high.
- The resonant turns barely move at the finer segmentation.
- `text` prints the helix block only when `helixTurns` is present.